The INI reader and the database dataset each carry a private copy of the same case-blind name comparison. When one copy changes, the other drifts out of step. Section, key and field lookups should all share one comparison: case-insensitive for ASCII letters only, whatever the locale.

Right now the INI code and the dataset code each define their own `sameName` in an anonymous namespace. The two bodies are identical. Sizes must be equal, and then each pair of characters is compared through `std::tolower` on an `unsigned char` cast. `findSection`, `findKey` and `Dataset::fieldIndex` all rely on it. I want one public function next to the strict conversions in the convert header, since that header is already about texts that behave the same under any locale. All three call sites will use it. Then the two copies, and the `<cctype>` includes they needed, can go.

I keep the behaviour exactly as it is, so nothing changes for existing files or queries. A test should pin this down: "Width" and "WIDTH" match, and so do two empty strings. A trailing blank or a different length does not match, and neither do different digits. UTF-8 bytes such as é and É compare as plain bytes and are not folded. That last case states plainly that only ASCII is case-insensitive.